The check dialog's status line shows completed runs, and the bars show the totals, but nobody can see whether the totals are statistically suspicious. I want hovering the status line to show the chi-square p-values (too uneven and too even) and which faces stand out, so bias can be judged without exporting data.

The statistics module already has ChiSquareOfFaces with both tails, FaceZScores, FlagBand for the familywise |z| threshold, and PValueText for readable p-values. What is missing is one string that joins them. I am adding a function that returns two lines: the upper and lower chi-square p-values, then the faces whose |z| is above the band, numbered from 1. It returns "none" if no face is flagged, and it lists at most 20 faces, then a count of them all, so a tooltip for 32767 faces stays short. When the degrees of freedom are not positive, it says there is nothing to test: "Nothing to test with one value" for fewer than two faces, otherwise "Nothing rolled yet". I write the comparisons as !(x > y) so that a NaN counts as no test and no flag.

Keeping this as a pure function, not logic inside the dialog, lets the tests pin down the exact text. Those tests cover a skewed six-face case that flags faces 1 and 2, a near-fair case with none, and all-zero counts. In the dialog, OnTimer copies m_Totals into a vector after each collected run and sets it as m_stStatus's tooltip. A dialog test should check the tooltip's prefix.